Converting a serial date to year, month and day is on the hot path whenever formulas are recalculated, and it currently does all of its arithmetic in 64-bit signed integers, which costs more than it needs to. Recalculating one user's rows after a save should feel instant, so I want this conversion to be cheaper. It must return exactly the same year, month and day as today for every date, including dates before year 0. The time-of-day text formatting in the same file also needs to follow the project's line-wrapping style.

FormulaDate::julianDayParts shifts the Julian day so that day zero is 0000-03-01. It splits the result into 400-year eras of 146097 days, using a floor division that also works for negative days. The year, month and day inside the era then come from the usual chain of divisions by 1460, 36524, 146096, 365, 153 and 5. Every intermediate value is a qint64. Signed 64-bit division by a constant needs extra fix-up instructions that the compiler can skip for unsigned values. Once the era is removed, though, everything stays small and non-negative: dayOfEra lies in 0..146096 and yearOfEra is at most 399, so the products fit easily in 32 bits.

So I keep z and era as qint64, because they must carry the sign and the full range. I make dayOfEra, yearOfEra, dayOfYear and monthFromMarch unsigned. The day subtraction cannot wrap, because dayOfYear is never below (153*m+2)/5 for its own month, and the month-minus-9 branch only runs when the value is at least 10. When I add the era back, I cast yearOfEra to qint64 before adding era*400. A negative era then combines in signed arithmetic, and nobody has to reason about mixed signed and unsigned promotion. I add a short comment saying why the types are unsigned. I also rewrap the QStringLiteral("%1:%2").arg chain in text(), so that each call sits on its own line, with no change in behavior.

Tests should compare against the existing results across era boundaries and for negative Julian days before 0000-03-01. They should also cover Feb 29 in 2000 against 1900, March 1, and Dec 31/Jan 1, where the month <= 2 year bump happens. A round trip through parts and the date builder over a wide range would confirm nothing changed.